Some test sources are out of step with the project's formatting style. A few call expressions are wrapped in ways the formatter would not choose, and one trailing comment in a test table is out of line with its neighbours. Bring these files into line so that running the formatter leaves them unchanged and later reviews show only real edits.

The template-expansion test has a call to MeasurePositionTemplate that was hand-wrapped. Its arguments are aligned under the open parenthesis and spill onto a second line. The formatter would instead break right after EXPECT_EQ's open parenthesis and put the whole measure call on one indented line, with the expected sum 8u + 14u + 1u on the next line. In the ValuesAreTruncatedAndTrimmed table, the comment "zeros of the integer part stay" has one space more before it than the column the formatter aligns to. The registry scratch-key helpers in another file have the same kind of drift. The RegCreateKeyExW and RegSetValueExW calls are wrapped by hand, not packed the way the formatter packs them.

I let the formatter output decide every line and don't hand-pick a style. That way a fresh format pass is a no-op. Behaviour must not change. Every argument, expected value and string stays exactly as it is, and only whitespace and line breaks move. The check is simple: the tests still build and pass, and re-running the formatter over these files produces no edits. Other test files probably have similar drift, and that still needs a look.